Converting hex digits in event tag text is a hot spot: every decoded event parses its tag list digit by digit through hexdigit, and that sits on the path of decoding, fuzzing and display. Digit lookup should be cheaper per character while giving exactly the same values, including -1 for non-hex characters.

Today hexdigit takes a QChar, pulls out its UTF-16 unit and runs up to three range checks, for '0'–'9', 'A'–'F' and 'a'–'f', before falling back to -1. That is called for every character of every tag list, so the branches add up. I want one bounds check followed by an indexed read. I build a 128-entry table of signed char at compile time with a constexpr lambda, filling it from the same three ranges so the mapping cannot drift from the old logic. The table goes in a detail namespace as an inline constexpr variable, so every includer of this header shares one copy. I keep it at 128 entries rather than 65536: only ASCII can be a hex digit, and `u < 128` covers the rest, including fullwidth digits and other non-ASCII units, which must stay -1.

The function signature and return values stay as they are, so callers need no changes. I also need `<array>` in the includes. A test should check every value from 0 to 127 against the old branch logic, plus a few units at 128 and above, for example 0xFF10 and 0x00E9, to make sure they still return -1.